The set of tokens that start an error handler after a failing call is written out in several places: a local table in one file, a chain of string comparisons in another, and a hand-picked subset in the await peek. These copies can drift apart. Keep one shared list so that recognition, the await check and the error message listing the tokens always agree.

This file has its own kHandlerTokens array of C strings. handler_token_list builds the message text from it, and a file-local is_handler_token checks the current token against it. Another file has a second is_handler_token that compares with p->is directly. It also skips the TOK_SYMBOL/TOK_WORD kind check, so the two copies already differ. peek_marker_token has a third list, "!", "!?", "_" and "->", which is the subset allowed after an await of a coroutine that declares no errors. I'm moving the table into the shared parser header as HandlerToken entries, each with its text and an after_errorless_await flag. There will be one is_handler_token in the parser, and peek_marker_token will filter the same table by that flag. Three separate lists would also work, but the subset for await is better kept as a property of each token than as another copy.

In this file only the loop changes, to read t.text, and both local copies go away. The message keeps the same order and the same quoting. A test should check that "!>" and "!!" after an errorless await are still not taken as handlers, that all six tokens still start a handler after a call that can fail, and that the token-list message still reads the same.